The transport server calls glibc's memory-trimming routine and includes its header without any guard, so it probably fails to build against a C library that lacks them. The terminal session guards the same call itself. Both should build everywhere, returning idle memory where glibc allows.

Two places ask the allocator to hand its free pages back to the system. The TermSession destructor wraps the malloc.h include and the ::malloc_trim(0) call in #ifdef __GLIBC__. Server::Net::refund calls ::malloc_trim(0) with no guard, and its file includes <malloc.h> unconditionally. That unguarded call is the build problem. I could copy the #ifdef pair into the server file, but then every caller carries the same platform condition and the next one may forget it. Instead I'll add ReturnFreeMemory to sysx, next to the other process and system wrappers in sysx/proc. Its header comment says it does nothing when the C library is not glibc.

Both callers then include sysx/proc.h and drop their own malloc.h include. The TermSession comment about returning to idle size stays. The trim condition in refund is unchanged: a trim still happens only when strangerBytes drops to zero and the peak reached trimAfterBytes. Trimming itself is hard to observe, so the test that matters is a build on a non-glibc target, plus a call to ReturnFreeMemory that returns without effect there.